The colour conversion for recorded movies splits each frame into row bands and starts fresh threads for them on every frame, then throws them away. Over a long recording that means thousands of thread starts and joins. Some row counts also produce one band more than there are cores, so a leftover sliver of a row or so gets a thread of its own. The wanted behaviour is that the conversion's threads last from frame to frame. Each frame's rows should be covered exactly once, in bands split on even rows, with no more bands or threads than cores.

Today the free function ForEachBand picks bands = clamp(rows / kMinBandRows, 1, cores) and takes step as rows / bands rounded up to align. It then starts one std::jthread per band past the first and runs the first band itself. The division rounds down before aligning, so the bands can spill over: with 129 rows and two bands, step comes out at 64, which yields 0–64, 64–128 and a one-row band at 128. That is three bands on two cores. On top of that, every frame pays for creating and joining threads.

I am turning this into a RowBands object that the FrameCompressor holds as a member, so its helpers live as long as the compressor. Step is computed from the ceiling of rows / bands and then aligned, so the count never goes over bands. Helpers are added on demand up to the number of handed-out bands. Each helper owns a fixed band index and waits on a call counter. A helper started before the counter is bumped records the current value, so it wakes for this call. Helpers whose index is past this call's band count just go back to waiting. If a thread cannot be started, the bands that have no helper stay with the caller, after its own first band. The caller waits for unfinished_ to reach zero before returning. The destructor sets stopping_ and joins every helper.

The test should call ForEach 100 times, cycling through 1080, 130, 1, 129 and 720 rows. It should check that every row is covered exactly once, that adjacent bands meet on even rows, and that there are never more bands than cores. Across all calls, the distinct thread ids doing the work should stay within the core count, which shows the helpers are reused and not recreated.